Nothing records what auto or manual submission has sent. After a run, or a run stopped with Esc, I can't tell which carnivals already got the post, so I either send it twice or guess. I want every submission attempt kept in a history that survives restarts and can be opened from the File menu. If the history can't be opened, or is damaged and has to start fresh, I want to be told once, with the reason. Also, clicking rows in the first tab during a run must not rewrite the form the run is filling in.

Right now the controller builds its Submitter from the page, desktop, controls and the first form tab only, so there is nowhere to record an attempt. selectionChanged passes every tab's selection straight to CarnivalOptions. That means a click in the current list mid-run reloads that tab's form under the Submitter, which is probably how a row can go out with the wrong category. I'll guard only Tab::CurrentList and only while m_submitter.isSubmitting(). The highlight still moves, and the second tab is untouched.

The controller should own the history as a SqliteSubmissionHistory member and hand it to the Submitter with a lambda giving the current list file. listFiles.listFile() is optional, so the lambda falls back to an empty string. The history has to exist before m_submitter is built from it. It is declared in the public section, above the private members, so it is constructed first. That ordering matters and deserves a careful look. The history stays closed, and records nothing, until something opens it. start() opens the default path only if it isn't open yet, so tests can open a per-case file beforehand. openHistory() reports history.problem() through desktop.showMessage, once per open, rather than failing start-up. Showing the history goes through a showHistoryRequested signal, like About and the Quick Finder, so the controller stays free of widgets. The window side needs its own lazily made history window. A submitter() accessor lets the windows and tests reach the run.

The Submitter itself still needs a look. It has to record each attempt and probably asks a start question before a run; the existing tests' expected message boxes must include it. Tests should give each case its own history file so nothing is skipped as already sent. They should check that each row is posted with its own category. They should also check that Esc still aborts cleanly with the page settled afterwards.